The main content area paints its backgrounds through style sheets on container widgets: the main content itself, the tab band, the bottom block, the toolbar slot and the thin dividers. A style sheet on a container reaches every widget inside it, so the show overview and the other views below are restyled by them. Their own look then gets overridden or disturbed. The containers should keep the same colours, but those fills must stay with the container and leave the widgets inside to draw in their own look.

Today buildMainContent sets style sheets on content, tabBand and bottom. Each one is scoped by object name, for example "#mainContent { background: … }", with the colour coming from ShellStyle::css. The toolbar slot gets a fixed rgb(3, 5, 15) the same way. The divider helper sets an unscoped "background: …" rgba on the line itself. Even with an ID selector, setting a style sheet on a parent makes Qt run every descendant through the style-sheet style. The show overview under mainContent therefore stops drawing in the application's own look, even though no rule names it. That is the cause. The wrong colour is not the problem.

The fix is to give these containers their colour through the palette instead. I'll add a small helper in ShellStyle, fillBackground(QWidget*, QColor). It turns on autoFillBackground and sets QPalette::Window on the widget. Palette colours propagate to children too, but only as palette roles. The child's style and painting stay unchanged, so the overview keeps drawing itself. I'll put a short comment in buildMainContent saying why style sheets are avoided here, so nobody puts them back. The existing css() helper stays for labels and other leaf widgets, where a style sheet touches nothing else. For the divider, the opacity has to become an alpha value on a QColor, int(opacity * 255), which matches what css() already produces.

Edge cases: autoFillBackground with a translucent colour paints over whatever the parent filled, which is what the divider wants. Children that have their own autoFillBackground will now inherit the Window colour from these containers. That probably matches the old look, but the overview still needs a look to confirm it. The object names can stay, since tests and lookups may use them.

For tests, the overview screenshot test already checks drawn pixels. It should still pass and should now show the overview's own look inside the main content. Other parts of the overview are changing alongside this, and the tests move to query group header text and clicks by cue. A check that these containers have no style sheet and paint the expected Window colour would pin the behaviour down.